The test doubles used across the test suite (the profile write recorder, the fake shell, the fake browser launcher, the message box recorder) hide their recorded state behind accessor and setter methods, and reset goes through a clear() call. Tests should read and set that recorded state directly, so the doubles stay small and the tests read plainly.

In this settings test, the profile write recorder is reset with recorder.clear(), then read through writes() and syncs(). The other test files use the same accessor style: shell.targets() and shell.setCode(), launcher.launches() and launcher.setStarted(), boxes.calls(). These doubles only gather what the code under test did, so the getters and setters add nothing. I am turning their state into public members: writes as a QStringList, syncs as a count, targets, code, launches, started and calls. Each test then reads or assigns them directly. boxes.texts() still derives text from the calls, so it probably stays a method.

Once clear() is gone, this test has to reset both fields on its own, writes.clear() and syncs = 0. If syncs is left out, the "nothing written and no sync" check after an unchanged Save() would see syncs left over from earlier saves. The assertions keep what they pin down: no writes and no syncs when m_bChanged is unset, then exactly one sync and the four Settings entries in order, with m_bChanged back at 0. The recorder's definition and every other caller of the old accessors have to change along with this file.